When retention deletes clips or snapshots, its log line restates the operator's limits ("older than N days", "under N MB"). Today those numbers are rebuilt from the rounded byte and second counts, so a configured limit such as a fractional megabyte or day can come back slightly different from what was written. The message should quote the limits exactly as the operator configured them.

Today retentionRules turns maxFolderMb into maxFolderBytes and maxAgeDays into maxAge seconds, each through llround. describeSweep then goes the other way: it divides maxAge.count() by kSecondsPerDay and maxFolderBytes by kBytesPerMb, and hands the result to plainNumber. Rounding to whole bytes and seconds loses information, so the value printed is not always the value the operator wrote, and the "day" versus "days" test on days == 1.0 works on the rebuilt number too. Formatting the number more cleverly cannot fix this, because the original figure is gone by then.

So I keep the operator's figures next to the derived limits. RetentionRules gets two doubles for display, shownMb and shownDays, defaulting to 0, and retentionRules fills them from its arguments. describeSweep uses a shown value when it is above 0 and otherwise falls back to the current division. Any RetentionRules built some other way, such as in tests or other callers that still need a look, keeps the old output. The actual enforcement fields stay untouched, so behaviour does not change, only wording. A test should build rules with fractional limits and check that the sweep message repeats them exactly. It should also check that the singular "day" appears when the operator wrote 1, and that a default-constructed RetentionRules still prints the derived numbers.